Fixed-size captions in the main window (buttons, labels, the read-only check box) get cut off when the desktop substitutes a wider face for the layout's font. Every caption should show whole in its fixed geometry, and the window test should check this.

Today the controls are placed at fixed pixel rectangles with an 11 or 13 pixel font. Whatever face the system picks in place of the layout's font may be wider, so a caption like "Do not run any programs in the background" can overrun its 255-pixel label and be clipped. I would rather not resize the controls, because the test pins each geometry to its place inside its parent. It also pins the pixel size, so I can't shrink the font either. That leaves horizontal stretch: measure the caption with the mnemonic '&' removed, and narrow the font until it fits, with a floor of 50. A check box loses the indicator width and label spacing from its room, and a push button loses its frame on both sides plus a little margin.

The test should add, next to the caption check, a check that the plain caption's advance in the widget's actual font stays within the room. For check boxes it should subtract the indicator and spacing. Separately, the app's static state must not destroy a QApplication at exit, so its destructor releases it.